The archiver mishandles file names that are not plain ASCII: libarchive converts names, and fnmatch matches them, through the locale's character set. UTF-8 names on our shares should be matched and stored correctly. Messages, numbers and error texts must stay in the C locale, and ASCII-only runs must not get slower at startup.

The process probably never leaves the C locale, so libarchive and fnmatch treat UTF-8 bytes as an unknown charset. I could call setlocale(LC_ALL, "") at startup, but that would translate messages and error text that the engine parses. It would also read the files of every locale category. Loading even a single category costs a noticeable share of startup for an ASCII-only `rar a` run such as RA000124.rr. So I'll declare two helpers in this header. useUtf8Names sets only LC_CTYPE, once, and falls back to C.UTF-8 when the user's codeset isn't UTF-8. isAscii lets callers skip that call for plain names.

Callers have to invoke it before matching or storing. Adder::run checks the wildcard and archive path, and listMatches checks each directory entry before fnmatch. A test should add a non-ASCII name and read it back intact, and check that error texts stay in English.